Variable lists, both per-instance and global, cannot be written to or read back from a stream today, so saving and restoring game state loses every variable, including array contents. A list should survive a save/load round trip. That means its ids, simple values and two-dimensional arrays, with strings and reals kept apart. Lookups must work afterwards exactly as they did before saving. Truncated or corrupt save data should fail with a stream error. It must never trigger huge allocations or produce arrays larger than the engine allows.

A CVariableList holds a vector of RVariable entries. Each entry has an id in ind, a simplevalue, and a value array of rows. The list keeps a count in v_numb. Small lists are searched linearly, and larger ones get a hash index. Entries are only ever created through FindOrAdd, for example from Init or a set. Nothing serializes the list. If I load by replaying FindOrAdd per entry, I would pay for lookups I don't need. Instead I'll resize v_vars directly, fill it, set v_numb, and call Rehash once, so the index matches the loaded contents.

I write each value field by field: the kind, then a real, then a string. RValue owns a std::string, so its memory can't be dumped raw. I store the real only when the kind is kReal and the text only when it is kString. A real can carry stale text that is never observed, and dropping it keeps the output deterministic. On read, the kind decides whether SetString or SetReal is called. A leading marker lets LoadFromStream recognise its own block. If the marker doesn't match, the list is left cleared and nothing more is read.

Counts come from untrusted data, so I check each one before resizing. A negative count is refused. So is any count that cannot fit in Remaining() given a minimum per-item size. That minimum is 16 bytes for a value, 4 for a row's length, and 24 for a variable, which is the id, a value and a row count. This assumes the 4/8/4-byte encoding of integers, reals and string lengths, which I should confirm in the stream code, along with Remaining(). Rows and row lengths are also capped at kArrayDim, so loaded arrays stay within the engine's limit. Every failure throws EStreamError.

The globals code needs a matching pair. It writes its own marker, delegates to g_globals, then writes g_globalDeclared as booleans with the same count check. The header for CVariableList probably needs the new declarations. Tests should cover a round trip with mixed kinds and with lists large enough to be hashed, checking GetVar afterwards. They should also check that a real with stale text reloads without it, and that truncated streams, negative or oversized counts, and rows over kArrayDim throw.